When another program is writing to the register, the desktop program's windows should not freeze for as long as a command-line run is allowed to wait. The wanted behaviour is a wait of only a few seconds, followed by a clear message that begins "Реестр занят другой программой". The busy cursor must be gone by the time that message appears, and nothing in the register may change. A user at the window should get a prompt answer, not a hang that looks like the program has stopped responding.

The command-line path can wait ten seconds or more for a lock held by another program. That is fine in a script, but in the desktop program the same wait makes a click such as deleting an airline look like a hang. The window side needs its own, shorter busy timeout. Other tests already call setBusyTimeout on the store with 100 ms to keep them fast. So the desktop program's store should probably get a few seconds by default, while the command-line default stays as it is. I still need to check where the store's busy timeout is set up today, so that I change only what the windows use.

The message wording is changing for every caller. Adding, editing, saving and deleting all now share the "Реестр занят другой программой, которая сейчас в него записывает; …, повторите через минуту" form. The outcome part differs by action, for example "ничего не удалено" for a delete and "изменение не начато" for add and edit. That matters here, because the test should only check the common prefix. The override cursor has to be restored before the error prompt is shown, not after it.

The test builds a register with one airline, SU. It starts DesktopProgram and takes a Write lock through the shared RegisterLock helper. It answers Yes to the delete confirmation and then triggers acDelAirComp while timing the call. It should then pin down five things:
- exactly two prompts are shown, the confirmation and then the busy error;
- the error text starts with the busy wording;
- the elapsed time is at least 1000 ms and under 8000 ms, which proves a real but short wait;
- no override cursor is left;
- the airline count is still 1.